Setting an object field via a path and setting a word through `store` each decide on their own when a value can go straight into the slot. `store` never takes that route for object fields, so handler-free object writes always take the slow path. I want one shared rule for both, which marks object fields as set and never allocates.

The path-setting code here reads the context's `ValuesEntry` itself. It checks that the owner's `w3` is zero, that the entry is an object with values and no `stack_values` flag, then sets `word_set` on the word and writes the slot. Meanwhile `store` takes the direct route only for non-object contexts with values. That leaves two diverging copies of the same policy, and `store` sends every object field through `set` even when no handler is waiting to be told.

I'll give the context code one non-allocating helper, `store_direct`. It returns false when there are no values, or when an object has `stack_values` or an owner with handlers. Otherwise it writes the slot, marking object fields with `word_set`. The path code here calls it and pushes the value on success. `store` calls it after its resolution checks.

Tests should pin three cases. A handler-free object field set through `store` gets its set mark. Objects with handlers still go through `set_field`. Plain contexts behave as before.